Sockets in the platform layer are plain integer handles that callers must remember to close by hand. Every early return, failed connect or helper that forgets the close step leaks a descriptor, and the test helpers already carry scattered close-and-reset pairs to stay correct. I want a socket to be a value that owns its descriptor: it closes itself when it goes out of scope, can be closed early, reports whether it holds anything, and cannot be copied by accident. All platform socket functions should take it, on both POSIX and Windows, and callers should lose their manual cleanup.

Right now `CreateTcpSocket` hands back a `SocketHandle`, which on POSIX is just the fd, with `kInvalidSocket` standing in for failure. `CloseSocket` closes it if it isn't the sentinel, and every other function (`Send`, `Receive`, `Peek`, `SendAll`, `ConnectLoopback`, `WaitReadable`, `Accept`, `PeerName` and the option setters) casts it back to an int through a small `Fd` helper. Nothing ties the lifetime of the fd to anything. The test helper `Exchange` shows the cost: on each failed connect it has to close and then reset to the sentinel, and it closes again at the end. `WaitForListener` and `FreePort` also have to carry the close step explicitly.

The root issue is that ownership is implicit, so I'm making the socket a move-only owning type. It holds a `handle_`, uses `kNone` for empty, offers `IsValid` and `Close`, and closes itself in its destructor. `Close` lives in the per-platform source: on POSIX it calls `::close` when valid and on Windows `::closesocket`, and both then reset `handle_` to `kNone` so a second close or the destructor does nothing. I could keep the integer handle and add a scope guard at call sites, but that still lets callers copy a raw value and double-close, so it doesn't fix the design.

Platform code still needs the raw descriptor, and I don't want a public getter that invites leaks. So I'm adding a narrow `SocketAccess` helper per platform with `Fd` (or `Native` on Windows) to read the handle and `Adopt` to wrap a freshly created one. The local `Fd` helper becomes a thin forwarder, so the bodies of the socket functions barely change. They now take `const Socket&` because none of them transfer ownership. `Accept` writes into a `Socket*` by assigning an adopted socket. Whatever move assignment does with a socket already held in `*accepted` needs a look; it probably closes it, which is the behaviour I want.

The edge cases sit at creation. The old POSIX code mapped `fd < 0` to the sentinel by hand. Now `CreateTcpSocket` passes the tracked result of `::socket` straight into `Adopt`, so `Adopt` has to treat a negative fd as empty or `IsValid` will lie. I need to check that before relying on it. The Windows path returns a default-constructed socket on failure and adopts only on success. Nothing else in the function bodies changes: `t_lastError` tracking, the `EINTR` loops, `MSG_NOSIGNAL` and `SOCK_CLOEXEC` all stay exactly as they are.

Callers have to follow. `WaitForEventsOrConnection` takes the listen socket by reference and the watched sockets as an array of pointers, since a move-only type can't be copied into a plain array. It uses `IsValid` instead of comparing to the sentinel. The test helpers lose their explicit closes: `Exchange` just calls `socket.Close()` on retry, and `WaitForListener` connects a temporary that dies at the end of the expression. The attack test's `Connect` returns an empty socket on failure. The rest of the project that used `CloseSocket` or `kInvalidSocket` probably needs the same treatment, and I still have to sweep for it.

Tests should pin the following behaviour:
- A default socket reports invalid.
- A created socket reports valid.
- `Close` makes it invalid and is safe to call twice.
- Moving leaves the source empty, so only one owner ever closes the descriptor.
- Destruction actually releases the port. `FreePort` binding and then dropping the socket, followed by a successful bind on that port, is a cheap check of that.
- `Accept` into an existing socket leaves exactly one live connection.